The video path needs to run each frame through its steps a band of rows at a time, so each band stays in cache. The timecode burn-in can only draw onto the whole frame. It needs to draw only the rows of a given band, and drawing band after band must give the same picture as one whole-frame draw.

Today the set-based BurnInTimecode works out the eleven glyph positions from kOffsets and the anchor point x0, y0. It then calls DrawOnto on the matching digit image for each glyph, passing frame.data, set.kind, W, H, frame.stride and the blend kernels. That always blends every destination row the glyph covers. DrawOnto is gaining a RowSpan band that clips the destination rows while keeping the placement relative to the full W x H frame. So the simplest fix is for BurnInTimecode to take a RowSpan rows and pass it through unchanged to each DrawOnto call.

The glyph layout must not depend on the band, or the pieces would not line up across bands. The clipping belongs in DrawOnto alone. The header gives rows a default of {}, meaning every row, so existing callers keep their whole-frame behaviour. The early return when set.first < 0 is unchanged.

A test should burn in one timecode band by band, including bands that split a glyph mid-row, a band above the glyphs and a band past the bottom. The result should be compared byte for byte with a single call using the default span.